The test suite only builds on POSIX systems. Some test files call POSIX APIs directly: mkfifo, setrlimit with SIGXFSZ, and raw BSD sockets for a loopback listener. So those tests cannot compile on Windows, and a test that needs a named pipe hard-fails where pipes are unavailable. Those system-specific pieces should live behind the shared test-support layer, with a POSIX and a Windows implementation. The tests should then build and run on both platforms, and degrade sensibly where a facility does not exist.

The parser test defines its own LoopbackListener struct. It is built directly on a socket created with SOCK_NONBLOCK and on bind, listen, getsockname and accept, and it includes arpa/inet.h and sys/socket.h. It also calls mkfifo and asserts the call succeeds. The rewrite test pulls in sys/resource.h and csignal, probably to cap file size in a child process. None of that compiles under Windows. I want to move each piece into the orvtest helpers, declared once in the shared header and implemented per platform.

On the POSIX side, runWithFileSizeLimit reuses runInChild. In the child it ignores SIGXFSZ, so that a write past the limit fails rather than killing the process. It then sets RLIMIT_FSIZE and returns 125 if setrlimit fails. ownerOf uses lstat, so a symlink's own owner is reported, not the target's. makeNamedPipe wraps mkfifo and exchangeCreationMask wraps umask. LoopbackListener becomes a non-copyable class holding m_Socket as intptr_t, so the same header field can carry a Windows SOCKET. It now checks the socket call before using the result, and port() stays 0 when setup fails. connections() guards against an invalid socket before calling accept.

The Windows stubs report "unsupported" values: -1 for the size-limited run, 0 for owner and mask, and false for the pipe. The Windows listener needs WSAStartup and WSACleanup, with ioctlsocket for non-blocking mode. Callers have to change too. The parser tests stop asserting on mkfifo, and for the pipe rows a missing file stands in where no pipe exists. The tests keep asserting a nonzero port. Something worth a test on POSIX is that a listener which received nothing counts zero connections, and that the file-size-limited child sees a failed write rather than dying from a signal.